The regsvr tool and the registered-module lookup each work out for themselves how to show the registry file path in messages, and they disagree. When no path can be found, regsvr prints "(none)" and the lookup prints a fuller explanation. The texts for an over-long path also differ. Both should describe the registry file the same way, from one place.

Right now regsvr has its own RegistryPath(). It fills a PATH_MAX buffer through StandinRegistryFilePath. It returns "(none)" when the length is zero, the path when the length is below the buffer size, and "(too long to show)" otherwise. RegisteredModule has a near-copy called RegistryFile(). That one says "(none: neither VELLORA_REGISTRY nor HOME is set)" and "(a path too long to show)". The two drifted because the same logic lives in two places. The lookup's wording is the more helpful one, since it tells the user what to set. I'll move the logic into a shared tools/common helper, RegistryFileText(). List() in regsvr will call it both for the "Registry file:" line and for the read-failure message, and RegisteredModule::Load will call it in its two error texts.

regsvr still needs standin_hooks.h for other calls, so that include stays. The registered-module file can drop both that include and <climits>, provided nothing else there uses them, which I still need to check. The build files also need the new source listed wherever each of these files is compiled. A test should pin down what the helper returns in three cases: with the variable set, with neither VELLORA_REGISTRY nor HOME set, and with a path that doesn't fit, including the exact boundary where the length equals the buffer size. Since regsvr now uses the shared helper, its "(none)" output will change to the shared text. Any test that checks its listing output will need updating.